Engine and editor UObject classes such as the subsystems, UEngine, UWorld, AActor and the components have only default constructors. Unreal-style subclasses that pass an FObjectInitializer up to Super cannot compile against them. Every one of these classes should accept an object initializer, with a default so that existing callers keep working.

USubsystem, UDynamicSubsystem and UEngineSubsystem each declare a no-argument constructor. Only USubsystem does any work in its initializer list, setting InternalOwningSubsystem to nullptr. Any derived class that follows the usual pattern of a constructor taking const FObjectInitializer& and forwarding it through Super(ObjectInitializer) has nothing to bind to. I'll give each constructor an FObjectInitializer parameter, forward it to Super, and keep the existing member initializers after it. In the headers the parameter defaults to FObjectInitializer::Get(), so code that default-constructs these types or calls NewObject still compiles. I won't add a second overload next to the default constructor, because two constructors that can both be called with no arguments would make default construction ambiguous.

This can't stop at the subsystems. The whole hierarchy has to move in step: UEditorSubsystem, the engines, UWorld, ULevel, AActor, the components and the settings classes. Each declaration and its definition must change together. Any class whose parent lacks the new signature will fail at Super(ObjectInitializer). A test should check two things. First, that a user subclass forwarding an initializer compiles and constructs. Second, that InternalOwningSubsystem still starts out null.